Saving the playback state takes longer and longer as the playlist grows. Today every track is written to the ini file one key at a time, and each write costs more the longer the list already is, so large playlists make saving slow. The saved result should stay exactly as it is, with the same track keys, the same skipping of unstorable names, and the same current-track index. Only the cost of saving should drop, so it stays reasonable for long lists.

Right now SavePlaybackState empties the Playlist section up front. It then loops over Playlist and calls Put("Playlist", "TrackN", entry) for every entry that profile::IsWritableText accepts. Each of those puts works against a section that keeps growing, so the total cost is roughly quadratic in the length of the list. Batching alone evidently does not fix this, because the comment I'm adding says the cost per key still rises with list length. I want to write the whole section in one pass with a helper. Call it profile::WriteSectionPairs: it takes a callback, the callback is handed an add function, and the section's keys are replaced in one go. The helper replaces the keys itself, so I no longer need the unconditional EmptySection. It only has to stay in the RememberState-off branch, where the section really must end up empty.

The skipping logic moves inside the callback as it is. Entries with line breaks are still left out. `current` still follows `written`, and the TrackCount and CurrentTrack puts after the section still read those same counters. I reuse one key string across the entries. Tests should pin down that the section's keys get replaced correctly in two cases: when it was laid out as the pass writes it, and when it was left by hand or by WriteString. Leftover old keys have to go.